Several test files each carry their own copy of the same helpers: reading a whole file into bytes, and fetching the field element at a path in a profile tree. The field lookup only records a failed expectation when the path is missing, then goes on to dereference anyway. The duplication should go, and a missing path should fail the test cleanly instead of crashing.

Right now three test files define an identical fileBytes, and two define fieldAt. The two fieldAt copies differ only in what they take in: a TfMain in one, a QvProfileDocument in the other. Each calls FindNodeByPath, does EXPECT_TRUE on the node and carries on, then static_casts TMsgElement::Of(node) to TMEField and dereferences it. A null node or an element that is not a field is therefore undefined behaviour, not a readable failure. The shared header for profile tests is the natural home. There I can put one fileBytes and one fieldAt that takes a QvTree.

This header does not include gtest, so I have fieldAt throw std::runtime_error with the path in its message. Unlike ASSERT, a throw works from a function that returns a reference, and gtest probably reports an uncaught exception in a test body as a failure. I also switch to dynamic_cast, so a non-field element fails the same way. Whether TMsgElement::Of tolerates a null node needs checking. The local fieldAt overloads then become one-line forwards to the shared helper, and the local fileBytes copies are deleted.